The bench section today gets the recording's file and the field shown through pure virtuals that the recording object must override. Because of that, the recording inherits the section, and it cannot be built or tested on its own. The same pattern runs through the race, golf and other sections. The wanted outcome is that the bench section is a standalone object that the recording owns, reaching the file and the shown field through one shared interface to the recording. The read test and the deinterlace run should behave exactly as they do now.

Right now Bench_section is a protected-constructed base of cls_AVI_handler. It gets what it needs from the recording through two private pure virtuals. Section_file() serves the read test in benchmark_getfile: the open check, the size check against k_Read_test_offset plus k_DV_frame_size, the Read_exact loop, and the problem posted with the file's name. Section_field_shown() picks field 2 or 1 for deinterlaceFrame2 in Benchmark_Deint_Once. Each section declares its own small set of virtuals, and the handler implements all of them, so the handler's inheritance list keeps growing. The race section's members are also tied to the handler's address. This pattern is the reason to change it.

Instead of keeping virtual hooks per section, I'm moving them onto a single Recording_port that the handler privately implements. Bench_section takes a Recording_port& in an explicit constructor and stores port_. It becomes a member, bench_{*this}, next to race_ and tolvex_. The destructor stays out of line because Pictures is incomplete in the header. Copying has to be deleted, since the section holds a reference and owns its pictures. Section_file() becomes port_.File(), and Section_field_shown() becomes port_.Field_shown(). The "== 2 ? 2 : 1" mapping stays, so any value other than 2 still means field 1. The messages and their order in benchmark_getfile stay the same. The catch is member ordering: the sections are built with *this before the handler body has finished, so the port must not be called from a section constructor. Bench_section's constructor only stores the reference.

Other things have to change with it. Golf_section and Race_section switch to the port the same way. The front header drops these sections as bases, and every caller that reached bench members through the handler will probably need a look. Tests should pin the read-test texts: no file open, a file too short with its byte count, and a failed read. They should also check that the deinterlace run receives field 2 only when the port reports 2.